Reading a large makefile for editing takes more time and memory than it should. Once the assignments have been scanned, the freshly split lines and their line ends are copied into members that are usually still empty. The load should avoid needless copies while keeping line indexes and assignments exactly as they are now.

In readMakefile the split result is held as a const KvMakefileText. Its lines and lineEnds are then appended to makefileLines and m_lineEnds. The comment notes that indexes continue after lines already held, so the members may already contain lines, but in the common case they are empty. Appending into an empty list probably costs no more than sharing, yet the text stays const, so I cannot move anything out of it. When the lists are empty, I want to move text.lines and text.lineEnds straight in. That means dropping the const. The move has to happen after scanMakefileAssignments, because that call still reads text.lines and starts numbering at makefileLines.size(), which must be taken before the lists change.

When lines are already held, I keep the append, so indexes stay continuous. The same speed work also touches the other file: the line count is taken on the bytes, splitValues reserves once, and names become views. A test should pin down that a second scan adds to the variables already present with continuing line numbers and carries the conditional depth. Another case should cover a form feed in a value, which sends the line through the regular-expression path, followed by a second assignment to the same name.